Block-compression level encoding reports failure only as a message string, so callers that work with the shared error codes have to compare strings or translate the text by hand. Encode failures should carry a proper code from the shared error table, like other failures in the library. The existing string-based EncodeLevel should keep working, with the same two messages, "unsupported encode format" and "invalid level size". Callers that prefer codes should be able to ask for the code directly. The pooled variant used inside the library and by the benchmark should report codes as well.

Today `CheckLevel` looks up the format row and writes one of two fixed strings into a caller-supplied `std::string&` when the format has no row or when either dimension is zero. `EncodeLevelOnPool` and `EncodeLevel` both pass that string through. Every caller that wants to branch on the cause therefore gets prose, not something it can compare. The rest of the library already has an `ErrorCode` enum with a message table, so the encoder is the odd one out.

My plan is to add two codes to the enum, `encode_format_unsupported` and `encode_level_size`, placed after `unexpected_error`. Their table entries keep exactly the old texts. Then `kErrorCodeCount` goes from 37 to 39, and the static_assert has to key off the new last code. `CheckLevel` and `EncodeLevelOnPool` switch to taking an `ErrorCode&`. I'm writing `CheckLevel` so it always assigns the code, setting `ok` on success, rather than only touching it on failure. That way a caller's variable never holds a stale value.

For `EncodeLevel` I'm adding a code-based overload that holds the real logic. The existing string signature becomes a thin wrapper that calls it and hands the bool, the code and the string to `ReportMessage` from guest/error_text.h. I'm assuming that helper copies the code's message into the string on failure and returns the bool; I should confirm that it leaves the string alone on success, matching the old behaviour. The alternative would be to change the public string signature outright. That would break every caller for no gain, and the header comment already promises a string form.

There is one subtle path. When `threads > 1`, `EncodeLevel` runs `CheckLevel` first, and on failure it falls into the single-thread `EncodeLevelOnPool` call, which checks again. The code is then set twice, to the same value, so the result is unchanged. On success the pool is created and the code is reset to `ok` by the second check.

Other callers need updating. The texture encoder already writes its own "unsupported encode format" before calling the pooled function. It now needs a local `ErrorCode` and should convert it with `ErrorMessage(code)` on failure. The benchmark's `error` variable becomes an `ErrorCode` initialised to `ok`. I should also check for any other users of `EncodeLevelOnPool` across the project. Tests should cover both overloads. An unknown format should give `encode_format_unsupported`, and zero width or zero height should give `encode_level_size`, each with the exact old message text through the string overload. Success should leave the code at `ok`. The message-table test should also cover the grown count, so the two new entries line up with their enum values.